Today `velquint apply` searches once, sends the setups, and searches once more to verify. A device that misses the single search is reported "not found". One that restarts slowly after a setup looks unverified. A device that answers on two interfaces is tied to whichever reply happened to land in the table. Apply should keep searching until every planned device has answered, and remember every interface each device answered on. It should then follow each device back to its new address, so the results reflect the devices rather than the timing of one search.

Right now the search header offers one entry point, `SearchDevices`. It runs a single `DiscoverDevices` into a static DeviceTable and sorts that table by MAC or IP. It then reads each record into a `FoundDevice` that carries one `interfaceName`, taken from the interface index of the reply at the record's former position. It also precomputes `unprogrammedMac`. `SearchOutcome` wraps the device list with the discover result and a table-full flag, and `FindDevice` looks devices up by MAC. All of that assumes one search, and only one interface per device.

Apply now needs to search repeatedly and gather everything it hears in one place, the sightings from the commission side. So the search code should stop owning discovery. `ReadFoundDevice` turns one raw record, plus the interfaces it was heard on, into a device. That device carries both the resolved names and the raw indexes, because setups go out of the interface the device answered on. `ListDevices` builds the list from the sightings and sorts it with `std::stable_sort`, so devices with equal keys keep the order they were heard. That matters for unprogrammed MACs ending in FF.FF.FF, which several devices can share. It also matters for devices without an address: an empty optional IP sorts first. The unprogrammed check becomes a free `UnprogrammedMac` so callers can test any MAC, and `InterfacesText` joins the names for a table cell.

Failure reporting moves to opening the port (`OpenPortOrFail`, `InterfaceOrFail`), and the `search` and `apply` commands need updating to match. Tests should cover several things. A short record should leave its settings empty. An interface index with no name should be dropped from the names but kept in the indexes. Sorting should be stable for equal MACs and equal IPs. A device without an IP should sort first, and `InterfacesText` should return an empty string when no interface is known.